When a command has nothing to do, such as a load that finds no drive to update, the CLI reports it as a not-implemented error. It should instead end quietly with exit code 0 and print nothing, because finding no work to do is not a failure.

Today ParsedCommand::execute checks the parsed properties and then calls feature.run. If that returns a null result, it turns the null into a NotImplementedErrorResult built from the spec id and name. So every feature that legitimately has nothing to report looks to the user as if the command were missing. My fix is to pass the feature's result straight through and let a null mean "nothing to do". That also drops the NotImplementedErrorResult include. The program's top level probably needs a look, to confirm it maps a null result to exit code 0 and no output.

The catch is that some features return null by accident rather than by intent. VoraxSSDFeature::updateDevice did that when no status object came back. That case must now return a ToolErrorResult carrying the notRun status, or it would pass silently as success. I should also audit the other run paths for unintended nulls. Tests should pin two things: a no-drive load exits 0 with empty output, and a missing drive status still reports an error.